Reading a single value from an INI file is far too slow for how we use it. While the windows are built, the language file is queried hundreds of times, and every ReadString call copies every line of the file, decodes names along the way and keeps scanning to the end even after the answer is known. Please make these lookups cheap without changing what they return. Section and key names should still match case-insensitively, only the first header of a section should count, the first matching key should win, and the default should come back when nothing matches.

Today ReadString calls Lineas, which walks the whole file and builds a vector of Linea records. Each record owns a QByteArray name, cut out with mid and trimmed, so every line costs at least one allocation. Busca_Seccion then finds the first header of the requested section, and the loop checks keys until the next header. Each comparison in Mismo_Nombre turns the file bytes into a QString, through Desde_Cp1252 or fromUtf8, before comparing. So one lookup allocates for every line, decodes every name it examines, and always parses the whole file even when the key sits near the top. Multiplied by hundreds of lookups on the language file, that is where the time goes.

The fix I want attacks all three costs. First, Linea::nombre becomes a QByteArrayView into the file's bytes, and Analiza slices a view of the text instead of copying it. Second, the line splitting moves into a template, Por_Linea, that hands each parsed line to a callback and stops when the callback returns false. Lineas stays as a thin wrapper that collects into a vector, so the other readers and writers keep the same interface. Third, Mismo_Nombre rejects early on length: in Windows-1252 one byte is one character, and the code assumes case-insensitive comparison never changes a name's length, so a size mismatch cannot match and needs no decoding. For UTF-8 the byte count does not give the character count, so that shortcut applies only when cod.utf8 is false. Desde takes a view too. fromUtf8 accepts one directly, but Desde_Cp1252 still takes a QByteArray, so it copies, though only for names that pass the length check.

I could have kept ReadString on top of Lineas and Busca_Seccion and just sped up the pieces, but it would still parse and store every line. Streaming is better. A small state, before, inside or after the section, mirrors the old logic exactly. The first header whose name matches moves the scan inside. The next header of any name ends it. A matching key records the value and ends it. That keeps the rule that only the first header of a section counts and the rule that the first matching key wins. If the section is never found, the state never leaves "before", and the default comes back as it did.

With views come lifetime concerns. Every Linea now points into the QByteArray it was parsed from. Any caller of Lineas must keep that buffer alive and unmodified while it uses the names. I still need to check the write paths in particular: if they splice into the text and then look at an old Linea's name, the view would dangle. Offsets such as valor and fin are unaffected.

A few edge cases need care. A header with no closing bracket used to take everything after the '[' via mid(1, -1). With sliced I have to pass contenido.size() - 1 explicitly, since -1 is not allowed there. Trimming on a view behaves like trimming the array. Keys that appear before any header still never match, as before. CR-only and CR LF endings go through the same splitter, so nothing changes there.

Tests should pin the observable behaviour. A value should come only from the first of two same-named sections. A duplicated key should return its first value. A missing section or key should return the default. Names should match case-insensitively in both a Windows-1252 file and a UTF-8 file with a BOM and non-ASCII names, which exercises the length shortcut and its UTF-8 exemption. A header without ']' should still parse, and files with CR-only line endings should read correctly.